Closing the main window, or the program receiving a quit signal, while an upgrade is under way just closes the window. A running transfer is dropped without the unit hearing a cancel, and the session record never says why the upgrade stopped. Closing should instead ask the operator first, defaulting to No, unless the program was told to end. It should cancel the transfer so the unit hears it, then close, and the record should give the reason.

Today the sequence class can tell whether the one-click upgrade runs (UpgradeRunning) and can cancel a transfer (CancelTransfer). It has no single way to say that some step is waiting on the unit, and no way to announce that it was stopped from outside. A transfer counts, and so does a pending verify or flash reply, which means ReplyTimer is active. I add a Busy() query that covers the running sequence, DownloadProtocol.InProgress() and ReplyTimer.isActive(). I also add Stop(why), which emits a new stopped(why) signal and then cancels any transfer. Emitting before cancelling lets the record catch the reason before the transfer's finish arrives.

The form checks Busy() in closeEvent. It asks the operator unless a reason was given, as with a signal. If a transfer was running, it waits for transferFinished before closing. The record keeps only the first stop reason. The test should pin down that No keeps the transfer going, that Yes or a SIGTERM cancels it and closes the window, and that the record shows the reason.